Every WriteString and DeleteKey on a TRegIniFile reaches the hive on its own. A caller that saves many values together, such as the categories dialog writing each of its rows on OK, pays for many separate writes. A reader can also see a save half done. I want callers to bracket a group of changes with BeginUpdate and EndUpdate so the group reaches the hive as one transaction at the outermost EndUpdate. Reads through the same object must still see the pending changes. When the transaction fails, the result and the error should be the same as making the changes one by one. An object destroyed mid-update must not lose its changes.

Right now TRegIniFile::WriteString calls FHive->WriteValue directly, and DeleteKey calls FHive->DeleteValue. The destructor is defaulted. Nothing groups changes, so a dialog that saves thirty rows makes thirty separate changes to the hive. The hive interface already takes a vector of TRegChange through Apply. The base TRegistryHive refuses it, as a hive without transactions does, and TForwardingHive passes it on. That gives me somewhere to send a batch.

I plan to keep an update depth counter. BeginUpdate increments it. EndUpdate returns early at zero and calls ApplyPending when the count drops back to zero, so nested updates end with the outermost. While the depth is above zero, WriteString and DeleteKey queue a TRegChange (path, kind, value or just the name) in FPending and do not touch the hive. Reads could be made to overlay the pending list, but I won't do that. ReadString, ReadSection, FlushKey and EraseSection each call ApplyPending first. That keeps reads exactly right, and EraseSection cannot be reordered before earlier writes. The cost is that a read inside an update commits what has queued so far, which the test accepts and pins down.

Failure is the tricky part. If Apply throws, the transaction changed nothing, or the hive cannot make transactions at all. I then replay each change singly through WriteValue and DeleteValue and let the first failure propagate. The caller ends up with the same state and the same error as without an update: earlier changes kept, the failing one reported, later ones dropped. Replaying a change that did reach the hive is harmless because writing the same value again changes nothing. ApplyPending swaps FPending out before trying, so a failure does not leave stale changes queued, and Updating() is false afterwards. The destructor calls ApplyPending inside a catch-all, because it cannot report an error.

The tests use a counting hive over TForwardingHive. It counts single changes, attempted batches and applied batches, and a flag routes Apply to the base class to imitate a hive without transactions. The first test checks several things:
- 50 writes plus a delete inside nested updates stay invisible to a second TRegIniFile after the inner EndUpdate.
- Updating() is still true at that point.
- They land as exactly one applied batch with zero single changes after the outer EndUpdate.
- A read in a later update commits the pending write first, still as a batch.

The second test runs on a memory hive, with and without transactions. It writes a good value, a value whose name is 16384 characters (too long), and a third value. It expects:
- EndUpdate throws the "is too long" message.
- One batch is tried and none applied.
- Two single changes are made (the first and the failing one).
- The first value is stored and the third is dropped.

It then uses THiveFaultInjection on the current-user hive to fail the transaction in the file. It expects the two changes to be made singly and both to be readable from another object.

A third test destroys an object inside an update and checks that a fresh object reads the value. The dialog test also needs updating so that it counts batches and expects one commit for OK. Its failure case needs to refuse batches so that the row-by-row fallback produces the same "Cannot write value 'B'" message as before.